The config command can write only one record URL into config.dat, but the launcher can now read further lines there: up to three more URLs, tried in order as other places of the same record. Publishers who run mirrors have to edit config.dat by hand, with nothing to check it. The config command should accept --record-url more than once, in the order the places should be tried. It should refuse too many, refuse any that the launcher would refuse, report every place it wrote, and warn about each plain-HTTP URL, so the file it writes reads back exactly as intended.

Today `UrlConfig` takes one URL. It refuses stray bytes, builds the text as the URL plus "\r\n", and reads that back through `DecodeTextMode` and `ParseRecordAddress`. It refuses the URL if the result is not a URL, or if parsing failed. `RunConfig` reads the single value with `Option(invocation, L"--record-url")`, prints "the record at" that URL, and warns if it is plain HTTP. The parser now also fills `furtherUrls` from later lines that begin with a scheme, so the tool's one-line output leaves that feature reachable only by hand.

I am splitting the per-URL check into `UrlLine`, which keeps exactly the checks that exist now: stray bytes, not-a-URL, and refused with `kHostFieldSize - 1`. It no longer writes the text. Each URL is checked alone first, so an error names the offending `--record-url` value and not the whole file. `UrlConfig` then takes the vector, appends each accepted URL with "\r\n", and reads the whole text back the way the launcher reads it. It insists on three things: no failure, `isUrl`, and `furtherUrls.size() + 1` equal to the number given. Checking each line alone is not quite enough. The parser ignores lines that do not begin with a scheme and caps the further places, so a count match is the one thing that proves none was lost. If that whole-file check fails, I attribute it to the last URL, which is probably the one that tipped it over.

The count limit belongs in `RunConfig` as a usage error returning 2, before any parsing. Its message spells out the record's URL plus up to `kMostFurtherRecordUrls` further places. Otherwise the read-back would report a vague refusal for the fifth URL. The general usage message also says --record-url may be given up to `kMostFurtherRecordUrls + 1` times. I collect values from `invocation.repeated.at(L"--record-url")`. That only runs when `byUrl` is true, so the key should exist, but I still need to check that the invocation parser records every repeat there and in command-line order. Order matters, since the first is tried first.

The success line becomes "the record at A, then at B, then C", building on the first URL. The server form's text stays as before, and the loop over further URLs does nothing there because `urls` is empty. The plain-HTTP warning now runs once for each URL rather than only the first. A mirror over plain HTTP deserves the same notice as the primary. The server branch's single warning is unchanged.

A few edge cases matter. A single --record-url must produce exactly the old file and the old message. `urls.back()` in the read-back error is reached only when `byUrl` is true and at least one URL was given. A URL that would parse on line 1 should also parse as a further line, since both go through the same line parser. The length bound is the same too. The server form, with its `options.size() != 2` check, is untouched.

Tests should pin down several things. One, two and four URLs are written in order with CRLF endings and read back with the matching `furtherUrls`. A fifth is refused with exit code 2 and nothing written. A bad second URL, for example `ftp:` or one too long, is refused and named. The printed line uses the "then at" wording. Each plain-HTTP URL draws its own warning.